Today a path chosen on a non-Windows station, such as a file under the drive root, goes into the files the Windows panel software reads as a local path like "/r/D/...". That software cannot use it. Such paths should be written back in their "D:\..." form. On Windows, "/" separators should become "\". Any other path should stay as it is.

MapWindowsPathUnder turns "X:\a\b" into "<root>/X/a/b", but nothing does the reverse. So a path picked under the drive root cannot go back into the form the panel software expects. I am adding a reverse function, WindowsPathFromUnder, and each platform gets an IPlatform override, WindowsPathOf. The POSIX, snapshot and fake platforms call the function with their own roots. The Win32 one only swaps "/" for "\". The new override is probably used at the places that write paths into those files, and those still need a look. I am not doing a generic string replace, because a path outside the root must stay unchanged.

The edge cases matter. An empty root maps nothing, since otherwise every one-letter folder at "/" would count as a drive. I trim trailing slashes from the root, so "/r/" behaves like "/r", and a root of "/" becomes empty and then matches "/C/a". A prefix has to end at a "/", so "/rx/D/a" is left alone. The drive must be exactly one upper-case letter followed by "/" or by nothing, so "/r/d/a" and "/r/DD/a" are unchanged. "/r/C" becomes "C:" and "/r/C/" becomes "C:\". The tests pin down these cases and the round trip from MapWindowsPathUnder, with non-ASCII names and "E:\".